When the user accepts an online upgrade, the updater or firmware download runs on the UI thread and the window freezes until it ends. If the server is slow or trickles data, the program also cannot be closed promptly. The firmware file name the server gives can be any plain name, so the download could overwrite one of the program's own files in the working directory. Wanted: the window stays responsive during these downloads, closing cancels them, and only firmware names that cannot replace an existing file are accepted.

Today UpgradeToolOnline and UpgradeLinkFirmwareOnline call HttpGetFile directly. That call blocks the UI thread with no way out until it finishes or fails. IsPlainFirmwareFileName checks the allowed characters and rejects a leading dot, but a name like an ini or exe of ours still passes. I'll add a FetchOnUi wrapper that passes HttpGetFile a wait hook. The hook pumps messages and reports whether to continue, stopping once the window is closing. HttpGetFile itself gains a deadline scaled by size, so a trickle eventually ends. I prefer pumping inside the waits over moving the download to a worker, because the upgrade steps after the fetch expect to run in sequence on the UI thread.

Pumping means reentrancy. While a fetch runs, timers must not consume check results, and menu commands must not start new checks. m_fetchingOnUi guards StartToolCheck, StartFirmwareCheck and OnTimer. A new WindowClosing override sets m_closing, cancels both checks and suppresses the failure box. On the name side, I'll also require a ".enc" suffix and refuse a name that already exists in the working directory. Tests should show that closing during a trickled check is quick, and that the window answers during a slow download that ends with "下载更新程序失败！".